Several GoogleTest-based GUI tests wait for asynchronous work with Qt's QTRY_* macros. When such a wait times out, the run probably does not record the failure. Each timed-out wait should fail the test visibly and stop it there, so stalled background work cannot pass unnoticed.

In this test, after the second save, the code waits up to 4000 ms for `saveButton(w)` to become enabled again using `QTRY_VERIFY_WITH_TIMEOUT`. That macro belongs to QtTest. On a timeout it reports through QtTest's own failure path and returns from the function. These tests run under GoogleTest, not `QTest::qExec`, so that report probably never reaches GoogleTest's result. The test would then return early and still count as passing. The same pattern appears in the backup, overdue and reservation tests. In the reservation test, `QTRY_COMPARE_WITH_TIMEOUT` on `noticesSending()` has the same weakness.

I'll use `QTest::qWaitFor` with a lambda, which keeps the event loop spinning for the same timeout, and wrap it in `ASSERT_TRUE`. A timeout then becomes a real GoogleTest failure. `ASSERT` rather than `EXPECT` keeps the old stop-on-timeout behaviour, so later steps such as the radio click and the row count do not run against a window that is still busy. For the compare variants, the equality moves into the lambda. The timeouts stay as they are. Any new waits, such as the quit-during-run test, should follow the same form. A sanity check is that a wait forced to time out now shows up as a failed test.